When a lead sheet's notes run longer than the foot of a page can hold, every page keeps that tall foot and gets only a line or two of the song, so a short song spreads over many pages. Long notes should instead print once, after the song, and carry on over pages as needed.

Today footRoom adds up the foot blocks (roadmap, notes, chord charts) and clamps the total so the body always keeps room for two lines of text, a chord line and its words. printPage then raises the bottom margin by that amount on every page. With many lines of notes, each page prints one chord line with its words and then the whole foot again, which is wasteful. I drop the clamp and have footRoom return the real total. In printPage, the foot stays on every page only while it takes at most half the body. Otherwise I print it once, when nothing printable is left in the song, and across the page; if the song ended in a later column, I start a new page first. To check that, I split out songHasMore from nextPageFollows.

Once the foot follows the song, printFootBlocks has no reserved room. Before each block, and before each wrapped roadmap line, it must check linesLeft and move to a new page when the page is full. The test gives a fixture song 50 note lines. It should get two pages. The notes start on the first page, and "Chords Used" is not on it. The second page carries the "(Page 2)" title, the last note line and the chord charts.